GetPixel is too slow for its main caller. An effect's merge step reads every pixel through it, one call per pixel. Each call goes through the general handle resolution path and then touches a large per-object record, so the cost per pixel is far higher than a simple read should be. GetPixel should get much cheaper per call. Its behaviour must not change: a live context reads the pixel from its selected bitmap, and any handle that is not a live context, whether stale, freed or of another kind, still returns CLR_INVALID.

Today GetPixel calls Resolve(hdc, Kind::kContext), which decodes the handle's kind, looks up the slot in g_objects and validates it. Then it reads dc->view, a SurfaceView cached inside Fields that SelectObject and CreateContext keep in step with the selected bitmap. That is correct, but Object is a large struct, and view sits among the font, brush, colour and mode fields. Every pixel therefore pays for the general lookup plus a cache line in a big object. The merge calls this once per pixel, so that overhead is the whole cost.

I want the per-pixel path to be a few loads from one small, dense entry. I'll add a parallel array with one entry per slot, aligned to 32 bytes. Each entry holds an atomic key and the SurfaceView. The key is the context's full handle while the slot holds a live context, and 0 otherwise. GetPixel masks the handle with kSlotMask to find the entry and compares the acquired key against the whole handle value. On a match it reads from the view, otherwise it returns CLR_INVALID. Comparing the full handle covers stale generations and wrong kinds for free: a bitmap or brush handle never equals a context's key, and a freed slot's key is 0. The alternative the code suggests is to keep the view in Fields and only speed up Resolve. That still drags the large Object into cache, so I'd rather move the view out and drop it from Fields.

Ordering matters at both ends. In CreateContext the view is set while the context is built, and the key is stored with release only after Publish. A reader that sees the key therefore sees the view. In FreeLocked the key is cleared before the view is reset and before the surface is released, next to the existing handle store. SelectObject updates the view in place for a bitmap selection. That is fine because a context is used by one thread at a time, as the g_mutex comment says. A non-memory context never gets a view set, so its entry keeps an empty view, and reads through it probably return CLR_INVALID from SurfaceView::Get. I should confirm that default-constructed SurfaceView behaviour, and that handle 0 can never match, since free slots hold key 0. A null hdc masks to slot 0, so slot 0 must never hold a context whose handle is 0.

I also need to check for other users of the view field in Fields and repoint them, probably through the new array. I should also make sure nothing else resets a slot while skipping FreeLocked.

Tests should pin down the following. A live memory DC returns the default bitmap's pixels and, after SelectObject, the new bitmap's pixels. A deleted DC's handle returns CLR_INVALID, and so does a stale handle whose slot has since been reused. Passing a bitmap or brush handle, or null, returns CLR_INVALID. A non-memory DC returns CLR_INVALID.